Clicking a line in the output console should act on the line under the pointer, most likely jumping the code editor to the line that message names. Sometimes it acts on a neighbouring line instead, especially near the top or bottom of a line. The click's position is read in the wrong frame of reference. The fix must resolve a click to the exact line under the pointer, whatever margins the console has and however it is scrolled.

Today `clique_no_console` ignores drags and anything but the primary button. It then converts `evento->x/y` into buffer coordinates as if they were relative to `GTK_TEXT_WINDOW_WIDGET`, and passes the resulting y to `gtk_text_view_get_line_at_y`. A button press on a text view is normally delivered on the text window, not the widget window. So the coordinates lack the offset of the border and margin area, and y lands a few pixels off, sometimes on the wrong line. The right frame is whichever window the event came from. I can ask `gtk_text_view_get_window_type` for the type of `evento->window` and convert from that type. A hard-coded switch to `GTK_TEXT_WINDOW_TEXT` would be the obvious alternative, but it would be wrong for clicks delivered on a border window or the widget window.

One edge case needs a guard. For a GdkWindow the view does not treat as one of its own, the type comes back as `GTK_TEXT_WINDOW_PRIVATE`, and `gtk_text_view_window_to_buffer_coords` probably does not accept that. In that case I fall back to the widget frame, which is the present behaviour. The rest of the handler stays as it is. I will also rewrap the `gtk_text_view_scroll_to_mark` call in `olpa_vai_para_linha` to the formatter's line width, with no change in behaviour. A test should click near the upper and lower edges of a console line, with and without scrolling, and check that the line acted on is the one clicked.